The browser engine interface still uses COM-style names such as Navigate, LocationURL, LocationName, GoBack and ExecWB with integer command ids. These read oddly in a Qt codebase. The engine API should use ordinary Qt-style names and typed page commands. Callers and test doubles need to match.

The engine class WebEngineBrowser, behind BrowserEngine, exposes Navigate, GoBack, GoForward, GoHome, GoSearch, Stop, Refresh, LocationURL, LocationName and SetFocus. It also has ExecWB, which takes integer command ids and QVariant in/out pointers. Because of that, print takes an olecmdexecopt value and zoom unpacks variants. I'm renaming these to load, back, forward, home, search, stop, reload, url, title and focusPage. Offline and Silent become isOffline and isSilent. ExecWB gives way to triggerAction, run taking a PageCommand, and setTextSize/textSize. The old textSizeLevel accessor and the unused RegisterAsBrowser property go away. print takes a plain bool ask instead.

Every override has to follow, including the fake engine in this test. It keeps a string named url, so I'm renaming that member to address, since url is now a method. The favorites code calls url(), title() and load(). Other callers of the old names probably still need a sweep. The tests should still pin down that opening a .url favorite loads its address only when it differs from the current page. They should also check that adding the current page uses the engine's title.